Forming a block re-reads the block's length and cell pointer for every element, even when the element is a simple value that cannot run code. Blocks of plain values should form faster, while staying correct when a value's form runs code that shortens the block.

In `form_handler_fn`, the loop tests `i < n && i < length(value)` on every pass. The fast path calls `form_simple` on `head_of(value)[i]` and then `continue`s, so each simple cell pays for a fresh length read and a fresh head lookup. `form_simple` only writes into the text node and runs no code, so the block cannot change during a run of simple cells. Only `form_value` can run code that shortens the block.

I'll take `head_of(value)` once and walk the simple cells in a tight inner loop, taking away `written` from `limit`. When that loop stops at `n`, I break at once, because falling through would index `cells[n]`. Otherwise the cell at `i` goes down the general path. Right after `form_value` I clamp `n` with `std::min(n, length(value))`. Unlike before, `n` can now shrink, but it can never grow. Tests should check that a block of simple values forms the same as before. They should also cover an element whose form empties or trims the block, and a mixed block of simple and non-simple values, with and without `part`.